Several failure tests in the file-system suite spell out by hand what the shared `expectFailure` helper already checks: the status failed, the path it names, and the reason text. They also carry case tables, trace labels and incidental assertions that make them long without adding coverage. I want these tests trimmed to the same compact form the rest of the suite uses, with each one still pinning the behaviour its comment promises. The aim is to keep the suite easy to read and to have failure expectations stated in one consistent way.

`ReadOnlyFilesAreNotReplaced` currently runs over a small struct table of name, `wholeFolder` flag and expected path, with a `SCOPED_TRACE` per case. Each case writes a source and a destination, removes write permission from the destination, runs either `copyFolder` or `copyFile`, and then checks the result by hand. It checks that the status is false, that the filename part of `st.path()` matches, and that the reason is "Acesso negado.". It compares only filenames because `copyFile` was given "dst\\A.JSB" while the folder copy names "dst\\a.jsb". The other two tests already call `expectFailure` in places but add extra checks around it.

The table exists only to carry that path difference. If `copyFile` is given the lowercase destination too, both branches name the same file, and the table collapses to a loop over `false` and `true`. Each iteration can then be one `expectFailure` call against `win("dst\\a.jsb")` with the same reason. That gives a full-path comparison instead of a filename-only one. I will still look at how `expectFailure` compares paths, to be sure the folder copy reports exactly that string. A local `namespace fs` alias shortens the permission calls. The mode drops `group_read` and keeps owner and others read, and neither set includes a write bit. The old mixed-case destination was a casing check, but the lock test still exercises case-insensitive naming through "INSTALADOR.LOCK", so that coverage is not lost from the file.

In `LockFileHasOneHolderAtATime`, `ASSERT_TRUE(first)` and `EXPECT_FALSE(second)` test the out-parameter, not the behaviour the comment names. The comment itself can shrink to one line. For the paths where no lock file can exist, a directory "pasta.lock" and a read-only "ro.lock", the loop hand-checks that the status fails, the path matches, and the reason is neither empty nor `kLockBusy`. A matcher says this in one line: `Not(AnyOf(kLockBusy, ""))`. That only works if `expectFailure` accepts a matcher for the reason as well as a plain string, and I need to confirm that overload exists or add it alongside. The loop can reuse `first`, which is already reset, instead of declaring `held`. The trailing `is_directory` check on "pasta.lock" goes, as it asserts nothing about locking.

In `ReadFileRefusesWhatNoTextFileReaches`, `EXPECT_TRUE(got.empty())` is about the out-parameter after a refusal. The test is about the refusal and its message "O arquivo é grande demais.", which `expectFailure` already covers, so that line can go too.

Dropping `SCOPED_TRACE` costs some context on failure. In the lock loop, the expected path passed to `expectFailure` differs per iteration, which probably identifies the case in any failure message. In the copy loop, both iterations expect the same path, so a failure will not say which branch it came from. I accept that for a two-iteration loop. Each iteration still restores `owner_all` at its end, so the second pass can rewrite the file and the fixture can clean up. The same holds for "ro.lock" after its loop.

What the tests must keep pinning is this: a read-only destination is left holding "old", with no leftovers, for both copy paths, and both report the full path with "Acesso negado.". A second lock holder times out with `kLockBusy` on the given path. An unlockable path reports a non-empty reason that is not `kLockBusy`. An oversized read fails with its own message.